The bot runner times frames only when it draws them, so its timing comes from a sample. The default draws every frame, which makes long batches slow. Drawing one frame in N misses the expensive frames, such as entering a new screen or starting a fight. I want every update timed, the costly transition frames always drawn, and both figures reported.

Right now playWholeGame decides whether to draw before stepping, using only frame % options.drawEvery. When measureFrames is set, it times stepGame together with render and display, and it does this only for drawn frames. So slowestFrameMs mixes update and draw, and undrawn frames are never timed at all. The batch runner only turns on measurement when drawEvery is 1, so any sparser sampling gives no timing. The worst frames are probably the first one of a new SceneState or a new WorldPhase, and those can fall between sample points.

My plan is to record sceneState and world.phase before stepGame and take a timestamp right after it. Then I decide on drawing afterwards: draw on the interval, or whenever the scene or phase has changed, and only if drawEvery > 0 so that 0 still means never. With measureFrames on, every frame feeds a new slowestUpdateMs, and only drawn frames feed slowestFrameMs, which I measure from the same start point. The report struct, the option comments and the batch runner all need updating. The runner should always measure, default to drawing one frame in 200, and print both figures. A test should check that a scene change forces a draw, that drawEvery 0 never draws, and that slowestUpdateMs is set even when nothing is drawn.